The transfer code reads the shared application settings object directly, while the user can edit it at any time. A change of speed, role or folders while the port is open can therefore reach a running transfer halfway through. Tests of individual link parts also have to build the whole settings object just to set a few values.

The link code should work from its own copy of the settings it needs, taken at a known moment. The debug log should be told which file to open and which settings folder to report, rather than reading them from the settings object.

Today PortControl reaches everything through `m_c.g`, the Globals inside the shared context. `OpenPort` takes the speed string, the port number with its overflow check against -32768 and 32767, the debug flag and the debug file from it. `StopTransfer` and `HandlePortEvent` call `m_c.g.IsReceiver()`. `DebugLog::Open` takes no path at all. It reads `m_g.debugFile` and `m_g.SettingsDir()` from a Globals it holds, which is why every test fixture has to build one. The cause is that the context carries the live Globals, so every component sees edits as soon as they happen.

I am giving the context a plain configuration copy instead. Station fills it from Globals in one place, and the transmitter, acceptance, receiver and context are constructed on it. PortControl still needs a few things that are not link behaviour: the port number, the debug flag, the debug file and the settings folder. Only opening the port uses them. Rather than widen the copy with them, I pass Globals to PortControl's constructor separately and keep it as `m_g`. Speed and the role check come from `m_c.cfg`. `DebugLog::Open` takes the path and the settings folder as arguments and drops its Globals member.

One edge case is ordering. `OpenPort` now builds its settings string from `cfg.speed`, so the copy must be taken before the port opens. Otherwise a stale speed goes to the port. I still need to check where Station takes the copy relative to `OpenPort`. The port-number range check and the qint16 cast stay as they are. The debug-file error text still names the file from Globals. Receiver code switches to `cfg` as well, and `TempFilePath` should take the receive folder as a string. Tests should pin down three things. Opening the log writes the "Activated" line and "Settings folder: " followed by the folder passed in. The transmitter fixture works with the plain copy and no Globals. Editing Globals after the copy is taken leaves the speed and role seen by the link unchanged.